There is no way to restyle a single site, for example to hide a header or banner that wastes space on a wall display. Each site should accept its own CSS, typed in directly or read from a .css file. The CSS should apply to every page the site loads.

The page interface already handles per-page settings such as zoom: TWebEngineBrowser::SetZoom stores the factor and hands it to FPage. I'm adding a pure virtual SetStyleSheet to the browser interface, with this contract: the CSS goes on every document the page shows, including the one on screen now, and an empty string means no style. The web engine implementation only forwards to ApplySiteStyle in a new SiteStyle header. Injection into the current document and into every later load, plus clearing on empty, belong there instead of in the browser class, which keeps this class small. BuildPages then calls it with settings->StyleSheet(i).

Beyond this file, the fake browser records the CSS it receives, and settings gain a Styles list and a SiteValues() helper so that clearing every per-site list cannot skip one. The setup dialog gets a Style column that rejects an unreadable .css path. Tests should check that the fake browser holds the sheet after a build, that StyleSheetOf returns file text for a .css entry and nothing for an unreadable file, and that an empty entry applies no style.